The deep-scan engine and the engines it drives carry names that say nothing about what they do. "Professional recovery" is really the deep scan that chains the file-system searches and the carver. "File type recovery" is really signature carving. The headers are named the same unhelpful way. New readers cannot tell from a name which engine they are in, and the names mix marketing words with Hungarian-style prefixes. Rename these engines and their headers so the names describe their job. Behaviour must stay exactly the same, and every caller and test must still build.

This file holds the listing side of the deep-scan engine, currently `CProfessionalRecovery`. That covers `ListFolder`, `CountFolderFiles`, `LearnMerge`, `ListMergedFolder`, `FindByExtensions` and `CarvedRootFiles`. The file includes `engines/carving/file_type_recovery.h` for the carver, `CFileTypeRecovery`, which `CarvedRootFiles` reaches through `carver_`. It also includes `engines/deep/professional_recovery.h` for the class itself. None of the logic is wrong. The problem is only that the names hide the roles: one class orchestrates the deep scan and the other carves by signature. The plan is `DeepScan` and `SignatureCarver`, with headers `deep_scan.h` and `signature_carver.h`. The FAT and NTFS deep searches move to the `Deep*Search` pattern that `DeepExFatSearch` already follows.

I'm doing a pure rename, not wrapping the old names in aliases or forwarding headers. Aliases would keep both vocabularies alive and defeat the point. The class is split across several source files, so each one needs its includes and its `Class::` qualifiers updated together. Otherwise the build breaks on a missing header or an undeclared member. In this file that means the two includes and the six qualified definitions. The bodies stay untouched. The continuation lines of parameter lists were aligned to the old, longer qualifier, so they end up misaligned after the change. That is cosmetic and a formatter pass can fix it.

One collision matters. A test has a free helper function named `DeepScan(CProfessionalRecovery&, ...)`. Once the class takes that name, the helper would shadow or clash with the type. It needs its own name, something like `RunDeepScan`. References such as `CProfessionalRecovery::kPassWeight` in the tests become `DeepScan::kPassWeight`. The CLI's includes and factory return type move along too: `IFileRecoveryParse` becomes `ScanEngine`, and `fast_fat_recovery.h` becomes `quick_fat_scan.h`. I still need to search the whole tree for any remaining spelling of the old names, including comments and build files that list sources.

No behaviour changes, so no new test is needed. The existing pass-identity tests are what must pin this down. Carving the whole range must still match a sector-by-sector loop. A deep scan that is stopped and continued must still recover the same files, with the same sizes and hashes, as one uninterrupted scan. If those still compile and pass under the new names, the rename is sound.